When the address block is used in the new-employee form, the bank rows should carry labels that clearly read "IBAN" and "BIC". These rows hold the employee's own account, the same way the first identifier row already reads "Numero AVS". The labels need their own translation in the new-employee context.

In BloccoIndirizzo::creaCampiDinamici, each dynamic row's label text comes from the country info. The one exception is the NuovoDipendente module, where the first identifier is relabelled "Numero AVS" with the 756.1234.5678.97 placeholder. The iban and bic rows keep whatever generic text the country data supplies. So in the employee form they are not labelled as the employee's own account, and they cannot be translated separately in the NuovoDipendente context.

I'll follow the AVS override pattern. When m_modulo is NuovoDipendente, I match c.chiave case-insensitively against "iban" and "bic" and set testo through QCoreApplication::translate("NuovoDipendente", ...). A per-key check is simpler than changing the country tables, and it leaves the other modules untouched. The new strings will probably need entries in the translation files. In the test nuovoDipendenteApertura the key order is uid, partitaIva, iban, bic. I'll pin the label at index 2 to "IBAN", next to the existing AVS check at index 0.